The detect command works out whether SDA idles high, whether the never-used control byte 0x50 is acknowledged, and which of the control bytes 0xA0 to 0xAE answer. All of that logic sits inside the command itself, mixed in with its printing, so no test can check it. I want these findings available as a plain result that tests can run against the simulated bus. The tests should cover a single chip, a chip that answers every block, an empty socket and SDA shorted low. The detect command's printed report and exit codes must stay the same.

Today `CmdDetect` builds a `TChipOps` from `Info` when a chip was named, or from the 24LC65 entry otherwise. It calls `Stop()` on the model and reads `SdaIn()` to get the idle level. It then probes 0x50 as the phantom address, and calls `Present` on each even control byte from 0xA0 to 0xAE as it prints each line. Only the acknowledge at 0xA0 feeds the final "a chip answers" verdict. Because the probing and the printing are interleaved, the only way to test the decisions is to capture stdout, and nothing checks the stuck-line rule (`!SdaIdleHigh || Phantom`).

I'll move the bus work next to `TChipOps` as a free function. It returns a small result: the idle SDA level, the phantom acknowledge, and an eight-bit mask with bit n set for control 0xA0 + 2n. The result also carries two derived questions, whether the lines look stuck and whether a given control was acknowledged. The command then only formats the result. I keep the probe order unchanged: idle level, then 0x50, then the eight controls.

One thing changes. The probe will always use `ChipTable[0]` rather than `Info`'s model, because the old comment already says only control bytes are sent here. I still need to confirm that `ChipTable[0]` is the 24LC65 entry. The block-versus-chip-select labelling still depends on `Info`, so it stays in the command. The `Acked` lookup divides `Control - 0xA0` by two, so it is only meaningful for the eight even controls. Those are the only ones the command passes. The exit paths and message texts stay identical.

The test should drive the simulated bus through four cases. A 24LC65 gives mask 0x01. A 24LC04 gives 0xFF, because it answers every block and ignores the unused select bits. An empty socket gives 0x00. SDA held low gives 0xFF, and it must report stuck lines and a low idle level. In every case `Acked(0xA0)` should agree with bit 0 of the mask.